The beam file code (JSON and .bmf reading, writing, conversion, and the command-line tool) works on the design window's whole state object. That object carries the cursor span, hatch spacing, input mode and saved-file marker along with the beam. So loaders copy or set these window fields by hand, and headless tools carry them around for no reason. File and CLI code should handle only the beam's description and its analysis. Replacing the window's beam should keep the window's own settings, and behaviour should not change.

Right now `DecodeBeamJson` decodes into a `LoadedBeam` whose `state` is the full `BeamState`. Before moving it over the caller's state, it copies back `CurSpan` and `HatchSpacing` from the old state and forces `InputMode = 2`. The path-based `LoadBeam` for a `LoadedBeam` also sets `InputMode = 2` and calls `MarkSaved(path)` on a non-general JSON beam, "as the design's loader leaves it". `EncodeBeamJson`, `SaveBeam`, `ToBmfState`, `ToBeamState`, `FromBeamState` and the CLI's `Analyse`, `NodeResultJson` and `LoadAndAnalyse` all take the whole window state, although they only read spans, supports and results. So the format layer has to know which window fields to keep. Any new window field would be lost or clobbered on load unless someone remembers to add another copy line.

I could keep the hand copies and add a comment, but that leaves the fragility in place. Instead I split the design data into its own type. `LoadedBeam`, the encoders and savers, and the converters (renamed `ToDesignState` and `FromDesignBeam`) take only that type. The window's `BeamState` gains a `Loaded` member that swaps in a new beam and analysis and keeps its own fields. `DecodeBeamJson` and `LoadBeam(path, kind, BeamState&)` still take the window state, because they are the points where a beam enters the window. For `.bmf`, the `LoadedBeam` path reads through `ReadBeamFile`, which should fill only the design part. Whether the `BeamState` overload of `LoadBeam` still marks the file as saved needs a look.

I need to check that `Loaded` does everything the removed lines did, including setting the loaded input mode. Tests should cover these cases. Decoding into a state with a non-default cursor span and hatch spacing keeps both values. A refused text leaves the state untouched. A version 2 beam that cannot convert is still refused with its reason. The CLI's solve, table, report and convert give the same output as before.